The global adaptive Kronrod integrator reports success for some divergent integrals. When an odd pole falls on a bisection point, such as 1/x or 1/x^3 on [-1, 1] or 1/(x - 0.5) on [0, 1], the pieces on either side cancel. The signed sums then sit at the principal value and look converged, so extrapolation returns a finite number with status 0. These integrals diverge and must be reported as not converged (status 7), at both loose and tight tolerances. A wrong answer that claims success is worse than no answer.

The loop feeds each new total `area` into an `EpsilonExtrapolation` table. It takes a limit as `bestValue` whenever `table.Add` yields one whose error beats `bestError`, and it stops as soon as that error meets `goalOf(bestValue)`. A guard is already in place after the loop. It compares `oResult` with `area`, and `errorSum` with `|area|`, and this catches x^-1.5 and x^-2 on [0, 1], which extrapolate to the finite analytic-continuation values -2 and -1. That guard only looks at signed quantities. With a pole in the middle of the interval, the left and right halves cancel at every level, so `area` is steady at 0. The epsilon table then happily extrapolates a tiny error and nothing in the signed check objects.

The quantity that does reveal the divergence is the integral of |f|, which grows like the integral of 1/|x|. The code already keeps `floorSum`, the sum of the roundoff floors, which is 50·DBL_EPSILON times the sum of |f| over the pieces. Scaling it by 1/(50·DBL_EPSILON) gives that sum back at no extra cost in evaluations. My plan is to run a second epsilon table over these scaled sums. I feed it at the same two points as the first table (after the first split and on each later step) and reset it whenever the first is reset, so the two sequences stay aligned. An extrapolated signed limit is accepted as `bestValue` only when the |f| table has also produced a limit, and I record that limit as `bestAbsolute`.

A second table seems better than a simpler test on the raw growth of `floorSum`. A convergent integrable singularity also makes the |f| sums increase from step to step, so growth alone would reject good results. Asking whether the |f| sequence has a limit is the same question the signed table answers, and it uses the same machinery. Having a limit is still not enough. For x^-3 on [-1, 1], the |f| sums behave like those of 1/|x|^3, and epsilon extrapolation can find their analytic continuation, a finite value unrelated to the actual sum. So the final check also requires `bestAbsolute / l1` to lie between 0.01 and 100, in the same spirit as the existing signed ratio test. Here `l1` is probably the running sum of |f|. This check is applied regardless of how much the signed sums cancel.

For edge cases, the first `Add` on the |f| table is made at setup so both tables start with the same term. `absoluteFound` must be cleared on reset, or a stale limit could justify a new signed one. If `bestAbsolute` were never set, it stays 0 and the ratio fails. That is the right outcome for a result reached only through extrapolation. Integrands with no cancellation, such as a plain endpoint singularity, should be unaffected as long as their |f| sums extrapolate near their total. I still need to confirm this against the existing convergence and evaluation-count tests.

The test for divergent integrands should cover x^-1, x^-1.5 and x^-2 on [0, 1], x^-1 and x^-3 on [-1, 1], and 1/(x - 0.5) on [0, 1]. Each should run at tolerances 1e-3 and 1e-10, expect status 7, and stay within `kEvaluationBudget`. The loose tolerance matters because an early break on `goalOf` is exactly how the principal value slipped through.